The query grammar and query evaluation are tangled together. Reading a query means running it over a database, with every caller supplying its own callback that decides what each token means. The grammar is only half defined in one place, and it cannot be inspected or tested without hit lists. Its quirks are also easy to break: "##d" distances, "#" slot tokens, unclosed groups and stray ")". I want query text, in both the typed form and the extracted field-conditions form, turned into a plain description of its terms, groups, token kinds and distances that evaluation can consume separately.

Right now `RunQuery` walks the text character by character, cuts tokens, and hands each one to a `TokenEvaluator`. That callback returns a `HitList` or nothing, and it can change the distance through a pointer. The loop then ANDs terms into an accumulator and ORs tokens inside parentheses into a group. `SingleTerm` repeats the same tokenising loop just to answer whether the query has exactly one token and no parentheses. So the tokenizer lives in two copies. What a token is (dropped, slot, distance, pictures, condition) lives in each caller's evaluator. The structure of the query exists only as side effects on hit lists.

I will make parsing a pure step. `ParseQuery` takes the text and a `QuerySyntax` and returns a `Query` made of terms. Each term holds its tokens, a flag saying whether it is a group, and the distance in force when it is added. Classifying tokens moves into the parser, with one function for typed text and one for conditions. That way the rules are written once, next to the grammar comment in the header. I prefer this to keeping the callback and adding a second, inspecting evaluator. That would still leave each caller to re-derive token meaning, and it would not let the grammar be tested on its own. The hit-list joining leaves this file: the AND/OR accumulation, clearing scores on the first term, and the shortcut that adopts a lone term into an empty group unless it `may_escape`. That code has to be rebuilt wherever the `Query` is evaluated.

The ordering quirks must survive exactly. `(` sets the group flag before the pending token is flushed, so a token still being read when `(` arrives lands in the group. `(` also clears the group, dropping an unclosed one. `)` pushes the current group even without a matching `(`, and the group is not cleared afterwards, so a stray `)` repeats the last group or adds an empty one. A group that never closes adds nothing. A group's distance is the one in force when it closes. The distance is optional: nullopt means "whatever the caller starts with", which replaces the `distance` argument `RunQuery` took.

Text tokens follow the same filter as before. A token containing `_`, `=` or `#` is dropped unless it has exactly one `=` or at least one `#`. "#x" with x at or above 'a' becomes a slot, x minus 'a'. Windows-1251 letters are bytes above 'a' too, so the slot value is not bounded here, and the evaluator must check it against the slots it has. "##d" is always dropped, and it sets the distance only when strtol actually consumes digits. "##p" means pictures, and any other "#" token matches nothing. Condition tokens need a non-empty field before the first `=` and a non-empty value after it. Otherwise they are dropped.

Beyond this file, every caller of `RunQuery` and `SingleTerm` needs rewriting against `Query`. A single-term check becomes a look at the parsed terms. It needs care, though: `SingleTerm` counted any token, even one the evaluator would drop, and refused any parenthesis outright. `kMaxTokenLength` no longer sits in this header. It still bounds tokens here, so it has to come from the new query header, probably. This file no longer needs hits.h but does need cstdlib and optional.

Tests should cover these cases:
- A bare word versus a grouped one.
- "a (b c" producing nothing for the group.
- "(a) )" producing the group twice.
- A token that ends at "(" joining the group.
- "##d3 a ##d b" giving term distances 3 and 3, with nullopt before any "##d".
- Slot, pictures and nothing kinds.
- Dropping of "a_b" while "a=b" is kept.
- Condition splitting on the first `=`, and rejection of "=x" and "x=".
- Truncation at the maximum token length.